A step entered with an exponent, such as 1e-26, can be far below a microsecond and allow a step count of about 2^62. Stepping a compartment at a stop then needs a huge number of jumps and does not finish in practical time. Such a walk should end at once, with the same result as walking every step.

In step_to_limit, runs of at most kWalkRun steps are walked one at a time. Longer runs are jumped with add_repeatedly when they provably cannot meet the target. After each jump the run length doubles, capped at kMaxRun, which is 2^40. With dt = 1e-26, numerical_max_steps gives 2^62. The sum of the steps stops growing long before that count is used up, yet the walk still has to cover all of it in chunks of at most 2^40 steps. That is millions of add_repeatedly calls, so the walk in effect never ends. Raising kMaxRun to 2^61 lets the doubling reach a size where only a handful of jumps cover 2^62.

With a cap that high, the plain run * 2 inside std::min could overflow long long if run ever sits near the top of its range. So I move the doubling into a small helper. It returns kMaxRun whenever run exceeds kMaxRun / 2, and doubles otherwise, so the multiplication never leaves range. Both places that grow the run use it.

A test should load a compartment, use dt = 1e-26, and check that nmax is 1LL << 62. It should then check that the outcome reports step 0, walked equal to nmax, and t exactly equal to add_repeatedly(0, dt, nmax) and below 1e-9. I also want to confirm that the binade arithmetic inside add_repeatedly stays correct for lengths this large.